Each of the three embedded payloads is described field by field wherever it is used: its data, size word, checksum and display name. Adding or reordering a payload means editing several places that can drift apart. Each payload should be described once and used by reference everywhere.

Today `Extraction` carries separate `data`, `size_word`, `crc` and `name` fields. The callers in the command-line code spell out `qornativeinstaller`, `&qornativeinstaller_size`, `qornativeinstaller_crc` and "native installer" each time. `launcher_intact` keeps its own parallel arrays of data pointers and size words. `cli_show_eula` and `check_installer_file` reach for the licence symbols directly. I want one table entry per payload holding all four facts, and `Extraction` should point at an entry. The header stops declaring the checksum symbols and pulls the description in from a shared header instead. `payload_size` probably moves there as well, since both sides use it.

The ordering matters. `launcher_intact` sums the file between payloads, so the table must list them in file order: licence, native installer, then UI installer, as the arrays do now. The damaged-file message should still name each payload the same way. A test should show that extraction output, the damaged-payload message text, and the launcher's self-check all behave exactly as before.